The table's section index is becoming a real view of its own at the right edge, but the helper that reports what a view shows on screen still returns nothing for it. Tests and tools that read visible text need to see the index's titles.

`shownText` works out a view's visible text by casting it to each known kind in turn. A `TextView` gives its `text()`, a `WebView` gives its request's URL string, and anything unrecognised falls through to an empty string. Until now the table drew its index itself in `drawRect`. Now a `TableViewIndex` subview carries it, so that new view lands in the fallback and reads as blank. Anything that looks for "A" or "B" in the view tree would then miss the index.

I'll include `uikit/TableViewIndex.h` and add a cast for the index. It returns its `titles()` joined by single spaces, with no leading or trailing space, and an empty title list gives an empty string. Joining keeps the titles in a flat, readable form that matches how the other views report plain text. I'll place the check before the `WebView` case, though the order probably doesn't matter because these types are unrelated. A test should pin down that an index with A, B, C, D reads as "A B C D".